Loading a saved order still depends on hidden global state in two places. Filling in a missing map reference and distance for the billing and delivery addresses uses a postcode lookup that takes no settings. Pricing the skip-hire line splits net and VAT using rates looked up globally by VAT code. Both should come from the order settings the caller already passes in, the same way the other order paths now do. Then loading an order behaves consistently with the rest of the screen, and it can be exercised with controlled map and VAT data.

Today LoadOrder hands only settings.distance down to loadAddresses, which passes that distance unit into loadAddress for each side. When the stored map reference is empty, loadAddress calls customers::MapReference with just the postcode and then formats the distance with DistanceText. In loadSkip, refdata::SkipHireSlot builds the skip-hire product slot from the skip type and price band. Inside, splitPrice resolves the VAT code to a rate through VATRateOf, which is a lookup with no settings passed in. So two results of loading an order rest on data that the caller cannot supply.

Elsewhere in the project the same calls are moving to explicit inputs. MapReference is gaining a map argument in PostcodeExit, CopyExchangeAddress, the free-text LookUpPostcode and frmBilling. SkipHireSlot is gaining a VAT-rates argument, which cboSType_Click already passes as settings.vatRates. If this file stays as it is, it will not compile against those signatures. It would also be the odd path where reopening an order places a postcode or prices a skip differently from editing it live.

One option is to add a map parameter and a rates parameter next to the distance unit that already travels through loadAddresses and loadAddress. That grows the parameter list with each new dependency, and all of them come from OrderSettings anyway. So I'll pass the const OrderSettings& itself through loadAddresses and loadAddress. Then loadAddress reads settings.map for MapReference and settings.distance for DistanceText. loadSkip already holds a mutable OrderSettings, so it can hand settings.vatRates straight to SkipHireSlot. LoadOrder only has to call loadAddresses with settings in place of settings.distance. No new state is added here, and nothing changes the flow of the load.

The behaviour should otherwise stay the same. The lookup still runs only when the stored atoz is empty. A stored reference keeps its stored distance, and the address split into three boxes is untouched. For the skip slot, splitPrice now takes a rate rather than a code, so rates.Of must give the same percent that VATRateOf gave for the same code. That matters most for codes with a zero or unknown rate, where the r > 0 check decides whether the rate is divided by 100. I still need to check how settings.map and settings.vatRates are filled when OrderSettings is built for the order screen. If they are left empty, loading would quietly lose map references or VAT.

A test should load an order whose billing or delivery map reference is blank, with a map in the settings that knows the postcode. It should check that the reference, distance and distance label come from that map. A second order with stored references should keep them. For the skip, a test with a given VAT rate for the type's code should check the net and VAT split on the skip-hire slot.